The source does not match the project's formatter style. Include blocks are out of alphabetical order, and expressions are wrapped at a narrower width than the configured column limit. Bring the code in line with the formatter so that it reports no differences and later changes stay free of layout noise.

In this file, the include of "base/env.h" sits ahead of "base/base64.h", which breaks the alphabetical order the formatter enforces within a block. The error message in decodeKey, about a key of the wrong length, breaks after std::to_string(kStoreKeySize). That break suits a narrower column than the project now uses. The same pattern runs through other sources and tests: short functions are split across lines, and string concatenations are wrapped early. A formatter pass over the tree is probably the cause of the whole set.

I will only reorder the includes and rewrap. Every string fragment, including " bytes, not ", stays exactly as it is, and the comment about leaving out the decoder's message stays too. I will not reword any messages or restructure any logic, because that would mix content changes into a layout change. No new tests are needed. The existing tests should pass unchanged, and the formatter's check should come out clean.